The four RAM-copy helpers on Machine (the debug accessors virt_read and virt_write, and the device-side dma_read and dma_write) each carry their own copy of the same page-by-page walking loop. The only real differences are whether an address is translated through a thread first and whether the copy is recorded with note_write. Any fix to chunking, page-boundary handling or failure behaviour has to be made four times, and the copies can drift apart. I want one shared walk behind all four, with no change to what callers see: same results, same partial-copy behaviour, same write notifications.

Today each of the four functions keeps its own running pointer, address and remaining length, and loops until the length reaches zero. The two virt_ functions call translate with Access::Load and the final true argument for each chunk and bail out with false if it reports a problem. The two dma_ functions use the address as physical directly. All four cap a chunk at the end of the current 4 KiB page (0x1000 minus the low 12 bits), fetch a host pointer with ram_ptr, return false if that is null, and memcpy. The write variants then call note_write on the physical address with -1. That is one algorithm written four times, and the only variation is in two places: how the physical address is obtained and what is done with each chunk.

I plan to pull the loop into a member template, each_ram_chunk, that takes an optional Cpu pointer. When the pointer is non-null it translates each chunk's address as the virt_ paths do now. When it is null the address is taken as physical. For each chunk it calls a callback with the host pointer, the physical address, the byte count and the offset into the requested range. Passing the offset means the callers no longer advance their own source or destination pointers. Passing the physical address lets the write paths keep calling note_write exactly as before. I considered a virtual or std::function callback, but these helpers sit on DMA and debugger paths, and a template lambda keeps the copy inlined with no allocation. A flag for "translate or not" would also work, but the nullable Cpu* reads naturally at the call sites, and each virt_ wrapper already has a Cpu& to take the address of.

Several edge cases need checking. The chunk size is now computed from the pre-translation address. For the dma_ paths that address is the physical one, as before. For the virt_ paths it is the virtual one, as before, so page splitting is unchanged. The loop condition changes from counting len down to counting done up to len. A zero length still returns true without touching anything. Address arithmetic is 32-bit in both forms, so wrap-around behaves the same. On failure midway, the earlier chunks have already been copied and, for writes, already noted. That matches the current behaviour, and the header comment should say that the walk stops at the first byte that is not RAM or does not translate.

Because each_ram_chunk is a template defined in the .cpp, it is only usable from that translation unit. That is fine for these four callers. Any future caller elsewhere would need the definition moved into the header, so I'll keep that in mind. The header needs the declaration and a short comment describing the callback's arguments.

A test should pin down behaviour across a page boundary for all four functions. It should check a copy that straddles two pages, a virtual range whose two pages map to non-contiguous physical pages, and a range that runs off the end of RAM or into an untranslated page, which must return false with the leading part already copied. It should also check that note_write is called per chunk with the physical address and count for both write paths, and that a zero-length call succeeds.